Some actions throw the user's work away, such as deleting a name from a list, and today there is no way to take them back. Outside a text box, Ctrl+Z should undo such an action, and Ctrl+Y or Ctrl+Shift+Z should redo it. Inside a text box, these keys should keep acting on that box's own typing. Opening a god file, whether dropped or named on the command line, should also be undoable, and the work then shown should be the file's.

The app object holds the lock, the two forms and the Editor, but nothing records what the work looked like before an action changed it. A keeper over the editor can wrap action slots so that each one snapshots the work before it runs and pushes that snapshot onto a history only when the work actually changed. So I'll give the app a keeper member built on its editor, declared after editor so it is constructed in the right order. I'll add thin undo and redo methods that pass straight to it, which gives the key bindings one place to call. Opening a file gets its own open(path) so it can be recorded as one undoable step.

The key handling itself lives in the Qt layer. There, a focused line edit or multi-line box has to keep its native undo. Tests should pin down several things. Outside a text box, deleting a list row and pressing Ctrl+Z should restore the two-item work. Ctrl+Y and Ctrl+Shift+Z should both redo, and the keys should work from a button as well as from the list. Inside a box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act only on that box's text and leave an earlier undoable action alone.